The engine writes its informational and diagnostic messages straight to standard output with bare printf: tablebase directory loading, files that cannot be opened, corrupted tables, an over-long tablebase path, the number of tablebases found, and hash and pawn-hash allocation results. Standard output is also the channel the controlling interface reads, so this free-form text lands in the middle of protocol traffic, where a GUI may misread it or reject it. These messages should all go out one consistent way that fits the active protocol, without changing what they say.

In the tablebase file code, every message is a direct std::printf: setDirs warns that the path is too long, tbMapFile reports "Could not open %s for reading.", tbSetDirectories announces "$DTZDIR loaded" and "$WDLDIR loaded", and tbLoadWdlFile and tbLoadDtzFile print "Corrupted table.". The same pattern appears in tbInit's "Found %d tablebases." line and in the main and pawn hash allocators. None of these prints knows which protocol is active or what the front end expects. So they cannot be reformatted, redirected or silenced as a group.

I plan to send them all through one printf-style helper, printNotice, declared in shell/notice.h. Each call site keeps its format string and arguments, so the text and the substituted values (the path, the tablebase count, the megabyte figures) stay the same. Only the output route changes. A single helper is better than patching each site with its own prefix or stream choice, because the protocol decision then lives in one place. The helper has to accept variadic printf arguments, since tbMapFile passes the path and the allocators pass sizes. It also has to cope with the trailing newline every message already carries. std::snprintf is still used to build paths in tbMapFile, so that file's standard I/O include probably stays. Other files that print notices the same way still need a look so that nothing is missed.

The touched sites are this file, tbInit in the tablebase registry code, allocateHash, and allocatePawnHash. A test should point the tablebase path at a missing directory and check that the "Could not open" notice and the "Found 0 tablebases." count arrive through the notice channel with unchanged text. A similar check should cover the hash allocation message for a given size.